The demo claim fixture has no photos or other media attached, so media import and display paths are never exercised by the demo or the tests. The demo should include media, with the matching database-side media files written alongside it, including a damaged photo case.

Right now demoClaim builds its claim from the invoice valuation, estimate print and statement demos and nothing else, and writeDemo writes the claim archive, the cost data and the valuation disclaimer into the database folder. Media never appears. I plan to put the media setup in its own DemoMedia unit, following the pattern of the other add*Demo helpers. It adds the media records to the claim, and a separate writer puts the supporting media files into the database folder during writeDemo.

One of the demo photos is deliberately damaged. That suits the fresh-demo path, which should hit broken media, but olderClaim here and currentClaim in the upgrade fixture both start from demoClaim. Those claims are probably meant to compare cleanly across an upgrade, so each has to drop the damaged photo before it does anything else. A test should pin down that the demo carries media, that the damaged photo is handled, and that the upgrade comparisons still match without it.